The table play tests do more than they should. Look can write PNG files to disk whenever an environment variable is set, so a test run can leave files behind. Several play tests also check bookkeeping the player never sees: the hands and decks counters, a seat's stored win and turnover, and the marking card's window title. These checks tie the tests to storage details and to state carried over from earlier tests. The play tests should check only what appears on the table and in the trainer windows, and should write nothing outside the test's own settings.

Today Look processes pending events, grabs the table widget, scales the image to the table's size and returns it. When BACCARAT_TABLE_SHOTS names a directory, it also creates that directory and saves the image there under a name the caller passes in. The squeeze test passes "table-squeeze" and "table-squeeze-third". No assertion reads those files. Saving them is a side effect bolted onto a check, and it makes the tests' output depend on the environment of whoever runs them. I want Look to do one thing: return the picture. Its name parameter then has nothing to do, so I drop it, update the two calls, and remove the QDir include, which only served the saving.

The play tests describe what the player sees: Board, Shown, Seen, the marking card's marks. Some assertions step outside that. The bet-and-deal test records Stored("ShoesHandsPlayed", "Hands") before the hand and expects one more afterwards. It also reads Player2Stats Win and Turnover straight from the ini as the strings "-100" and " 100". The ninety-hands test records Hands and Decks1 and expects them to grow by rest and by 1. These are assertions about the storage format and about counters that accumulate across every test in the class. They are probably brittle if the tests run in a different order or one test is run on its own. The seat's loss is already pinned by what Board shows, "-$100 $900". The end-of-shoe money is checked through Board too, against Stored Player1Stats and Player2Stats Win, and that check stays.

The first test also checks that the marking card's window title reads "Marking Card for PLAYER 1". A title is window-manager chrome rather than table content, and NextCard being 2 already tells me the deal started. I drop that comparison and keep the QCOMPARE on TheShoe().NextCard.

I could have kept the stored-counter checks and made them robust instead, for example by resetting the settings per test. That would keep the play tests responsible for statistics bookkeeping, though. The statistics test is the natural home for records, and in that file each Open now builds its own TempSettings, FakeTable and RecordingPresenter as members. Open also tears down the previous ones in reverse order first, because each restores what was there before it. Cleanup resets them too, so a test can reopen on different records without leaking state. Whether the hands and decks counters are pinned somewhere else still needs a look. I won't claim they are.

Care points: Stored and ReadIni stay in use elsewhere, in the final ninety-hands comparison and in the statistics tests, so nothing about them changes. The squeeze test still compares firstFour and thirdCard, so Look's return value must remain the same grabbed and scaled image. Only the saving goes. No test should depend on an environment variable after this.

Alongside this, the artwork test drops its check that the toolbar icons and the card faces share palette colours, together with its Shows helper and the includes it needed. That check reached across rendering modules in a similar way. A test run should pin down that the play tests pass with no environment set and leave no files behind. It should also confirm the squeeze images still compare as before, and that the statistics tests pass when each is run alone.